The network fault tests write their rows into the reliability table through a private helper in this file. The helper reads PV_RELIABILITY_TABLE and appends a pipe-separated line with the section "network" and a count of 1 written in by hand. Other reliability test files probably emit rows into the same table, and each copy of this logic can drift in format, quoting or environment handling. I want every suite to write rows the same way so the combined table stays consistent.

Today the anonymous namespace holds an AddTableRow that reads PV_RELIABILITY_TABLE. If the variable is unset or empty, it returns without writing. Otherwise it opens the file in append mode and writes "network|name|1|outcome|LOST-or-nothing". The section name "network" and the count 1 are fixed inside the helper, so it only serves this suite. Any other suite that wants a row has to copy the logic, and that is how the table format starts to diverge.

I'll move the row-writing into a shared place, included here as "Table.h", under a reliability namespace. Section and count become parameters, so the call sites here pass "network" and 1 explicitly. Another option is to keep a thin local wrapper that forwards to the shared function. I won't, because it hides the arguments and is one more thing to keep in sync. The two call sites stay as they are otherwise: "placed once" with lost false, and the truncated box text with ", resent once" and the computed lost flag.

The shared function has to keep today's behaviour exactly. That means skipping the write when the variable is null or empty, opening in append mode, using the same field order and separators, and mapping lost to LOST or nothing. I should also check whether this file still needs std::getenv or fstream elsewhere before trimming includes. A small test of the shared helper should cover two cases: with the variable unset it writes nothing, and with it set it appends exactly one correctly formatted line per call.